The interface language and the conversion mode are stored as bare integers: the language as 0 for English and 1 for Chinese, the mode as the tab position. Their meaning lives only in comments, switching the language is done by arithmetic, and any integer is accepted wherever a language or mode is expected, so a mix-up with another index would go unnoticed. We want both to be distinct named values the compiler checks. The main dialog's behaviour and its tests should stay the same: Chinese only under a Simplified Chinese locale, a button that toggles both ways, and Video2FLV at start.

Today the interface language is a global int, g_nLanguage, where 0 means English and 1 means Chinese. OnInitDialog sets it to 1 when the OEM code page is Simplified Chinese, and OnToggleLanguage flips it with 1 - g_nLanguage. The dialog's mode, m_nMode, is also an int that doubles as the tab index: it goes straight into SetCurSel and is compared with GetCurSel. In the main dialog tests, ExpectLanguage takes an int and picks the Chinese label just because the value is nonzero. The tests also call ExportTypes(0) and loop over {0, 1} with 1 - start to get the opposite language.

The underlying issue is that these values carry meaning that the types do not. The language and the mode are both just ints, and so is an export-type position like the one read from the IDC_EXPORT_TYPE combo. The compiler would therefore accept a mode where an export type is expected, or a language where a mode is expected. Even the toggle depends on there being exactly two values, 0 and 1.

I will make the language a scoped enum with English and Chinese, and the mode a scoped enum whose first value is Video2FLV. A small constexpr OtherLanguage helper next to the enum in the language header will handle toggling. I prefer a scoped enum to a bool or a plain enum because it has no implicit conversion to int, so every place that needs a number has to say so. The tab control is such a place, and it gets a visible static_cast<int> in SetCurSel. A bool would have bought the toggle for free, but it would suggest on/off rather than two named languages. With these types, ExpectLanguage can take the enum and compare against Language::Chinese directly instead of relying on truthiness.

One thing needs care. A few tests still deal in numbers: the screen-reader test writes the language into a trace message, and the option-cascades tests compare static_cast<int>(g_language) against a loop over 0 and 1, and cast m_mode to compare it with the tab's current selection. All of those rely on English being 0 and Video2FLV being 0, so I must keep the enumerators in that order. I also need to keep the rule that only zh_CN picks Chinese, while zh_TW, "C" and an unset locale stay in English. That logic is untouched; only the value assigned to g_language changes.

Several other pieces move in step. Language.h declares the enum and g_language in place of g_nLanguage. TarvexDlg's OnInitDialog and OnToggleLanguage switch to the new names. The option-cascades tests cast where they need ints, and their codec lists now take an export type looked up with ExportTypeAt rather than a raw index. ExportTypes presumably takes the mode enum now, which the catalogue code probably defines; that still needs a look. Any direct assignment such as the one in the Esc/Cancel test becomes Language::English.

The tests should keep pinning down the same behaviour in the new terms. A fresh start should be Video2FLV, with the export list equal to ExportTypes(ConversionMode::Video2FLV) and FLV selected. Chinese should be chosen only under zh_CN. From each starting language, the button should move to OtherLanguage(start) and then back to start, with every label following each switch. A language switch should leave the export list for Video2FLV unchanged.